ANSI-to-wide and wide-to-ANSI conversions are written again and again across the codebase, in COM type-library registration, WIC picture loading, the web view host, the masked edit control and the network info code. Each copy handles empty or failed conversions a little differently. I want one shared conversion used everywhere, so the behaviour is consistent and there is only one place to fix.

In the COM registration code, an anonymous-namespace `Widen` calls `MultiByteToWideChar` with `CP_ACP` twice. The first call gets the size. It returns an empty wstring when that size is not positive, and otherwise trims the terminating null. `RegisterTypeLibrary` uses the result and treats an empty path as `LoadFailed` before it calls `LoadTypeLibEx`. The other files have near-duplicates with small drifts: a `std::vector` buffer in the picture loader, a `Widened` in the masked edit that keeps the trailing null, and a `Narrow` that returns empty for size ≤ 1. I am moving all of them to a shared `sys/ansi_text.h` that offers `AnsiToWide` and `WideToAnsi`. I am not hoisting this local `Widen`, because it is only one of several inconsistent variants.

The key edge case here is that `AnsiToWide` must return an empty wstring for empty input or a failed conversion, with no embedded trailing null. Otherwise the `widePath.empty()` guard stops catching bad paths. `WideToAnsi` should accept null, because the web view's removed `Narrow` checked for it. Tests should pin round-trips, empty strings, null input and exact lengths.